Building a physical-value text table takes too long. Today the constructor formats all 65536 possible sample values up front, even though most signals use only a small part of the range. The table should format values only when they first occur. For that, it needs a known upper bound on text length before any value is formatted, so entry sizes can be fixed at construction.

At present the TSampleTextTable constructor that takes a text function calls it for every int16 value. It collects the strings and measures the longest, which sets FStride, and only then fills the fixed-size entries. To make entries lazily, the stride has to be known without producing any text. So this file needs a function that bounds PhysicalValueText's length from the calibration alone. For the whole digits, I take the larger magnitude of Physical(-32768) and Physical(32767); below 10 that counts as one digit, otherwise floor(log10)+1. For the fraction digits I rely on the shortest-text search stopping by 10^(p-1), where p is the gain's power of ten, so at most -(p-1) decimals. I add one each for the sign and the point.

I have not checked the exponent form ("e-12", beyond 1e-7..1e17) or extreme gains against this bound, so the table should still throw length_error if a text overflows its entry. The header declaration and the caller also change: the caller passes the bound plus the suffix length. The round-trip test should assert that every text fits within the bound.